The XML node class has two searches, FindByName and FindByValue, which walk the tree the same way. They honour the self, children, deep and hidden switches, skip nodes that are no longer live, and leave the children cursor on the child that answered, or on the last child when nothing does. Each search carries its own copy of that walk, so a fix to one can quietly miss the other. New children are inserted after the cursor, so a drift here changes where later nodes land. Both searches should share one walk, and tests should hold FindByValue's cursor behaviour as firmly as FindByName's.

FindByName and FindByValue follow the same walk. When self is QOR_TRUE, each one returns null for a node that is not IsLive(), and returns null for a hidden node unless hidden is QOR_TRUE. It returns the node itself when the type is QOR_XML_UNTYPED or equal to NodeType() and the node matches. If children is not QOR_TRUE, or there is no children list, it stops. Otherwise it recurses into each child with self set to QOR_TRUE and children set to deep. On a hit it selects that child's list node; if nothing answers it selects the last child. Only the match test differs. The name search uses a case-insensitive compare of the node's text against the name. The value search requires m_value->Compare(...) to return QOR_CMP_EQUAL. Both refuse a null argument.

The problem is duplication, not a wrong answer today. The two bodies already differ in small ways: only the name search explains why a dead node cuts off its whole subtree. The cursor rule matters more than it looks, because new children go in after the cursor. If one copy were changed and the other missed, the two searches would place later inserts in different spots, and nothing would flag it.

I will move the walk into one private member template, Find, that takes a predicate on a const QORXML_c&, plus the same five switches. FindByName and FindByValue then become thin wrappers that pass a lambda. A virtual hook or a function pointer would also work, but a template keeps the call inlined, needs no new type, and lets each lambda capture exactly what it compares against. Passing a mode flag and branching inside one function would bind the name and the value arguments into one signature, which is clumsier. The template is declared in the header as private, but it is defined and used only in this source file, so instantiation happens here. The lambdas read node.m_value; because they are written inside member functions of the class, they have access to that private member. The recursion passes matches by const reference, so nothing is copied per level.

For edge cases, the null checks stay inside the predicates. A null name or value still lets the walk run over the children: nothing matches, and the cursor ends on the last child, exactly as before. The liveness check and the hidden check stay ahead of the match, so a predicate is never asked about a dead or suppressed node. The value predicate dereferences m_value just as the old code did, so its behaviour there stays the same. The argument order of the public methods is unchanged, so callers need nothing new, though a quick search for other walks of this shape (FindAncestor, for example) is worth a look afterwards.

Beyond the header declaration, the move keeps the explanatory comment about dead subtrees in the shared code, so it now covers both searches.

The existing cursor test only drives FindByName. I will rename it to cover searches in general and add a short note on why the cursor position matters. I will also add a trailing child so that "the last child" is distinct from the answering one. Then, from several starting cursor positions, it checks that FindByValue finds the deep leaf and leaves the cursor on the item, that a missing value leaves the cursor on the tail, and that FindByName agrees from the same starts.